Free functions in the database layer are named in PascalCase, for example ParseITunesDB and StarsFromRawRating. This clashes with the camelCase used for most of the code's own helpers, so readers can't tell the project's API from the legacy style. Bring these two functions, and the related helpers that call them, onto camelCase without changing behaviour.

Today the header declares ParseITunesDB, which scans a ByteWindow into a Library and returns a ParseReport. It also declares StarsFromRawRating, which rounds the rating byte to the nearest whole star, with halves going to even, and clamps the result to 0 to 5. Around them, newer helpers such as Scanner::track, readAll and entryOffset already use camelCase, so the naming is mixed. I am renaming the two declarations to parseITunesDB and starsFromRawRating. I am keeping their signatures, the default null cancel pointer, [[nodiscard]] and the doc comments exactly as they are.

A plain rename is a compile-time break for every caller. So in the same pass I rename the definitions, the call in Scanner::track, the play-count rating reader, the scanDatabase callers and the test. While I am in those files I also switch the nearby helpers they touch to camelCase: inflateITunesCDB, fillFileSizes, fallbackIpodName, buildTrackIndex, openRegularFile, macTime and the play-count accessors. Each of those needs its own declaration renamed as well. I am not keeping deprecated aliases, because the functions are internal to the project. Methods such as TrackCount and OpenPlayCounts keep their names for now. No behaviour changes, so the existing tests only need their call sites updated and must still pass unchanged.